Merging neighbouring entities can move the drawing too much. A circle exported as many short lines merges into a coarse polygon whose sides cut into the curve. Two arcs on circles that barely agree merge onto the wrong circle. What a merge may move should be bounded by the chord deviation, not by the joining tolerance.

Today merged_line_keeps_joints lets a run of lines merge while the merged line passes within gTENTAU of every dropped joint. The colinearity test alone bounds only a cross product. Short lines along a curve, such as a circle written as many LINEs or small lettering, therefore collapse into a polygon, and each side can still cut into the curve by up to the joining tolerance. arcs_mergeable checks span, direction word and gap to a full turn, but it never compares the two circles. b gets cut on a's circle even if the centres or radii differ.

I want the chord deviation from tolerances.h to bound movement, and gTENTAU to stay for the two tests. For lines, I compare each joint's distance to the merged segment against chord_deviation(). The check becomes "more than" rather than "at or above", so a joint lying exactly at the deviation still merges. For arcs, I read both centres, at fields 0 and 1. Their distance plus the radius difference must not exceed the deviation, because b then lies on a's circle within that bound. If the centre numbers cannot be read, the arcs do not merge. The header comments must say this too.

Tests should pin down three cases. A polygonised circle stops merging once the sag passes the deviation. A joint exactly at the deviation still merges. Two arcs whose centres are offset by more than the deviation stay separate.